The timeline view lacks two behaviours that users need. Hovering over a recording's bar should show a tooltip naming the channel, start, end, duration, size in bytes and file path, and hovering over empty space beside the bars should show nothing. Also, during playback, if the user scrolls the timeline elsewhere, the view should stay where the user put it instead of snapping back to the playhead. Scrolling with the mouse wheel must not stop or disturb the playing recording. Without this, a user cannot inspect a bar or browse the timeline while listening.

Two existing timeline tests are the natural home for this. `OneSelectionForTheListAndTheTimeline` already fills the list with recordings on channels 1 and 2 and calls `ZoomOnto(2, 12)`, which is about a second per pixel, so a bar is wide enough to hover. I send a `WM_MOUSEMOVE` to `View().PointOfLine(3)` and expect the exact tooltip text: "Канал 2", the start and end times, "Длительность: 0:00:20", the size from `ReadLineTimes(lines[3]).size` followed by " байт", and the path from `ListLinePath(lines[3])`. I take size and path from the same helpers the list uses so the test does not hard-code fixture values. A second move, to `Scale().Left() + 1` a few pixels below `LaneTop(0)`, lands beside every bar, and there the text must be empty. That confirms the tooltip is cleared, not left stale from the last bar.

The playback test already checks that the playhead crosses the bar. After that, I scroll with `WM_HSCROLL SB_LEFT` and record `ShownStart`. Then I pump until the playhead moves past its last sampled value or the playing line changes, with the same 90-second cap the test uses elsewhere. The shown start must be unchanged, because follow-the-playhead logic would otherwise pull the view back. Whether the view currently re-centres on every tick still needs a look in the view code.

Next I scroll back with the wheel: 40 notches of `-WHEEL_DELTA`. `WM_MOUSEWHEEL` carries screen coordinates, so the client point is converted with `ClientToScreen` first. I then call `ZoomOnto(1, 16)` to bring the bar back into view. The test ends as before, waiting for the device to close and `PlayingLine()` to return to -1. That proves the wheel and re-zoom left playback running to its natural end.